The printed report leaves out the hydraulic warnings, for example vapour crossing the stripping trays too slowly. The command-line text output only tacks them on separately. They should appear in the report itself, placed after the table, wrapped to the table's width, on paper and in the text output alike.

Right now PrintReport takes only the state, the printer and the clock, and ReportDocuments builds the pages from the state, the date and the decimal separator alone. So the warnings never reach the printed pages. The CLI path gets around this with its own WarningLines helper, which appends "Внимание! …" lines after the report text. The cleanest fix is to hand the warnings to ReportDocuments and let it append them to the last document. Both PrintReport and ReportText then pass them through, and the CLI helper goes away. Each warning should follow an empty line and read as one sentence, split into lines indented by two spaces that stay within 86 characters.

In this printing test, CalculateAndStore already returns a ColumnResult. I keep it and pass result.warnings both to PrintReport and to the expected ReportDocuments call, so that the printed pages still match page for page. A separate ReportDocuments test should pin down that the table itself is unchanged. It should also check the line width and the indent, and that the wrapped lines join back into WarningSentences.